Today every directory named by a wildcard argument stays listed in memory for the whole run. On a large run with thousands of directories this costs memory, and each argument pays for a lookup among all of them. Only recently used listings should be kept. Patterns given side by side for one directory should still read it once.

Right now listing_of walks cache.dirs looking for a matching dir. On a miss it appends a new listed_directory and fills it by calling list_directory. Nothing is ever removed, so the vector grows with every distinct directory in the run. Each argument's lookup is a linear search over all of them, and every listing's names stay resident. The cache is only worth having because a user writes s\*.f s\*.f90 s\*.c together, so the same directory comes up several times in a row. A bound of a few entries captures that case.

I'm adding directory_cache::kept = 4. Before emplacing a new entry, I erase the front when the size has reached kept. Entries are appended, so the front is the oldest listed, which is FIFO order. I skip LRU promotion on a hit: with four entries it adds complexity for no real gain. The erase sits inside the existing try, before the emplace. One catch: erasing moves elements, so a pointer returned by an earlier call becomes stale. Callers need checking to confirm none of them holds one across calls. The header comments also need to describe the bounded cache.

A test should pin down two things. Patterns on one directory given side by side still list it once. A directory that has been pushed out gets listed again later.